The site server's main header has become a catch-all. It holds the command-line options and their parsing, the request limits, the whole page context used by every page, the menu hook, the POST forgery check and the Host class, while the HTTP engine stays a private detail of the host's source. Every page and tool pulls in all of it, and the engine cannot be built or tested on its own. The header should describe only the host. The options, the page API and the engine should each be reachable on their own, with behaviour unchanged.

Today the host header declares far more than the host. SiteOptions and ParseArguments serve the program's entry point, and Host keeps the options. kMaxBody, kMaxHead, kRequestSeconds and kConnectionsPerAddress are limits the HTTP engine enforces. PageContext, the MenuWriter with SetMenuWriter and GetMenuWriter, and CheckPost are what page files use. Host itself is smaller than the page context. The engine is a `struct Engine` nested privately in Host, and the header's own comment says the engine is known only there and in host.cpp. So nothing outside the host's source can construct or exercise the engine. The test support that runs a site server has to include the whole host header to reach anything.

The root cause is that one header carries three audiences: the command line, the pages, and the host/engine pair. I want one header each. The options and ParseArguments get a command-line header, which the entry point includes directly. PageContext, the menu writer and CheckPost get a page-context header. The engine becomes a namespace-scope `class Engine` in its own header, together with the limits it applies. The host header keeps the Host class and kCookieName. It includes the command-line header for SiteOptions and the page-context header so pages that include it still compile, and it forward-declares Engine. Its top comment should then say what the host does: answer with the site's files or a route-table page, with requests brought in by the engine.

One alternative would be to leave the nested Engine private and give tests a friend or hook. That keeps the engine unreachable for anything else, and it leaves the limits and the page API in a header that also has to know Host's private members. Splitting along the existing seams costs little, because the declarations already sit in separate blocks. Because every existing name stays in the `site` namespace, callers only change their includes.

There are some edge cases. Host holds `std::unique_ptr<Engine>` against a forward declaration, so Host's constructor and destructor must be defined out of line in a file where Engine is complete. I need to check host.cpp for that. Making Engine a namespace-scope class instead of a nested struct changes its name, so every out-of-class definition in the host's source has to drop the `Host::` qualifier. The page shell file currently also holds FindStaticFile, ContentTypeOf and the declaration of the generated kStaticFiles table, which really belong to serving the site's own files. They should probably move next to the host's static-file handling, and the shell file then needs the page-context header rather than the text helpers. The page that shows the sign-in form now registers itself through a SetSignInFormWriter hook. That way the host can answer an unsigned request for a private page with the form without calling into that page's file. The hook probably needs to be declared alongside the menu writer.

Other things change with it. The entry point includes the command-line header. The test support switches to the engine header. Every page file that reached PageContext or CheckPost through the host header should be checked. Including the page-context header directly is clearer, though the transitive include keeps them building. The build list needs the new sources if any declarations gain their own .cpp.

Tests should show that nothing moved in behaviour. ParseArguments should still accept and reject the same command lines. The engine, driven directly, should still enforce the body, head, time and per-address limits. Static files should still be found by case-insensitive name, with the same content types and octet-stream as the fallback. A private page requested without a sign-in should still answer with the sign-in form and return to the asked-for page afterwards. A POST should still fail CheckPost with 403 on a foreign Origin or, when signed in, a missing "_token".